The shared EXIF orientation helper only reads PNG and WebP and returns 1 for JPEG. The JPEG decoder therefore keeps its own copy of the segment walk and TIFF parsing. JPEG orientation should come from the same helper as the other formats, so the two parsers cannot drift apart.

Today embeddedExifOrientation covers PNG's eXIf chunk and WebP's EXIF chunk and says 1 for every other format. JPEG orientation comes from exifOrientation in the decoder file. That function walks the markers itself, checks for the APP1 "Exif\0\0" header, and then repeats the TIFF byte-order, magic-42 and IFD0 lookup that tiffOrientation and exifBody already do. Meanwhile jpegIcc walks the same markers a second time for the ICC_PROFILE chunks.

My plan is to factor that walk into jpegSegments. It hands each segment's marker and payload to a callback and stops at SOS or EOI, at a broken length, or when the callback returns false. jpegIcc becomes one such callback and still rejects a numbering that does not add up. jpegOrientation stops at the first Exif APP1 and feeds its payload through exifBody and tiffOrientation. The header comment, decodeJpeg and decodePlanes then switch to the shared call, and the old function goes. Tests should pin down these cases: an upright JPEG, each orientation from 1 to 8 in both II and MM byte order, a missing or broken segment giving 1, a second Exif segment being ignored, and ICC reassembly still working.